When a model already has wall faces in force (PEC, QPEC, SPEC, PMC or TEPMC) and the user then changes the element order or toggles the curved option, the next build should treat the high-order nodes of the new order on those walls correctly. Today the walls are tied to the nodes that existed when they were set, so the new order's nodes on a wall can be left without the wall's effect. The wanted outcome is that, at the build start, the walls in force cover the nodes of the current order. Users should not have to re-enter their walls.

The modeler class keeps the wall-face generators (GeneratePECElement, GenerateQPECElement, GenerateSPECElement and the rest), CheckWallOrientation, the build-start frame rebuild and the reduced-component modes under one "frames and boundary faces" heading in modeler_frames.cpp. The frame rebuild at the build start only touches nodes that got a wall face since the last build start and the contact records that hold them, and the orientation check only reruns for a kind that has faces new to the run. Nothing in that flow reacts to a change of element order or of the curved option. My guess is that this is the gap: the new order creates high-order nodes on faces that are already walls, but those nodes never "got a wall face", so they are neither constrained nor given frames.

One fix the code suggests is to call the generators again for every wall in force. I don't want that. It would make every face look new, rerun the orientation check for every kind and rebuild every frame, which undoes the incremental design. Instead I add one build-start step, ReachWallNodesOfTheOrder. It hands the walls in force on to the nodes of the new order, and the existing frame rebuild then picks those nodes up as usual. This also gives me a reason to split the file. Wall faces and their orientation check go to modeler_walls.cpp, the wall frames set at the build start go to modeler_wall_frames.cpp, and modeler_frames.cpp keeps the frames in use and the component modes. The file-map comment at the top must say so, and the build's source list probably needs the two new files.

Edge cases I need to handle:
- Lowering the order removes nodes, so any wall-related data held for them must not outlive them. I still need to check how that data is stored.
- Toggling the curved option alone may leave the node count the same but move nodes, so their normals change.
- Each wall kind has its own normal-setting routine, so all five kinds need to be covered.
- A node shared by two kinds must end up with frames built from all faces in force at it.

A test should:
- set walls, build, change the order, build again, and check that every high-order node on a wall face carries the wall's frame or constraint;
- check that frames of nodes off the walls are unchanged;
- check that the orientation check does not run again for kinds that have no new faces;
- repeat with only the curved option toggled.